Three kinds of bad firewall rules come out of the NAT rule builder. A range that leaves no free ports from 1024 up to 65535, or only one small free side, can still steer ordinary traffic to an empty port span. Multiport lists the firewall refuses are accepted, because only their length in characters is checked. A device address gets rules for both IPv4 and IPv6, so one family's tool always receives an address it cannot take. Ordinary traffic should never be steered to a side without ports, and oversized lists should be rejected with a clear message. Device rules should be formed only for the device's own address family.

Today classic_port_range picks between the span from 1024 to low - 1 and the span from high + 1 to 65535 with one comparison, `range.low - 1022 > kMaxPort - range.high`. Worked out, that picks the lower side when it is at most one port smaller than the upper side. The comparison never asks whether the side it picks has any ports. When the range starts at 1024 or below and reaches 65535, both sides are empty, yet the function still returns an inverted PortRange whose low is above its high. The same happens when the lower side is empty and the upper side has a single port, because the tie rule can still tip toward the empty lower side. range_targets then turns that inverted range into SNAT targets, and the catch-all rule steers traffic to ports that do not exist.

I want to keep the comparison exactly as it is, since the rules files the gateway has always written follow it, and I only want to guard it. I build both candidate sides and note whether each has low <= high. The lower side is taken when it is non-empty and either the upper side is empty or the old comparison favours it. Otherwise the upper side is taken if it is non-empty. If neither has ports, the function returns nullopt. Changing the return type to optional is better than returning a sentinel range, because every caller then has to face the no-side case. range_targets leaves classic_snat_v4 and classic_snat_v6 empty in that case, while the LLD targets and lld_sport are still filled as before.

That pushes work onto the callers. In the rule setter, base_rules and write_rules_files have to skip the catch-all SNAT rule when the classic target is empty. apply_range should log once that the range leaves no classic port, so the missing rule is explained and not silent. The header comment has to describe the new return and the empty targets.

valid_port_list only caps the list at 255 characters, but the firewall's multiport match takes at most 15 ports, with a range counting as two. A longer list passes validation and the rule then fails when it is applied. I will count as I walk the items: one per single port, two per range. I reject the list as soon as the count goes past 15. The error text in invalid_nat_data must mention the new limit.

For devices, entry_rules checks valid_device_address and then emits SNAT rules for whatever family the FamilyRules carries. So an IPv4 device is handed to the IPv6 side too, and the reverse. Since the address is already validated, its family is easy to tell: it is IPv6 exactly when the part before any "/" contains a colon. A small helper in the anonymous namespace is enough, and entry_rules compares its result with rules.family. The header comment should say that a device of the other family forms no rules.

Tests should pin these cases down. classic_port_range returns nullopt for a range from 1024 or below up to 65535. It never returns an empty side when the other side has ports, including a single-port upper side next to an empty lower one. The lower side still wins when it is exactly one port smaller and loses when it is two smaller. range_targets leaves the classic targets empty in the nullopt case. For port lists, 15 single ports pass and 16 fail; seven ranges plus one port pass and eight ranges fail. entry_rules yields rules for an IPv4 device only with V4 rules, and for an IPv6 device, with or without a prefix, only with V6 rules.